The "beside the game" folder names, GAME → GAME.unpacked and GAME.unpacked → GAME.packed, are worked out only inside the drop handling. The viewer, which unpacks and packs beside a game too, needs exactly the same names. The naming should live in one shared place so the two never drift apart.

Today the drop code owns its own kUnpackedSuffix and kPackedSuffix constants. Its besideFolder appends ".unpacked" when unpacking. When packing, it strips a trailing ".unpacked" in any letter case, but only if the name is longer than the suffix, and then appends ".packed". filesJob builds its output name the same way. The output-naming file already knows ".unpacked" for outputPathOf, so the rule is split across two places. I'll put two pure string functions beside outputPathOf in the output-naming header: unpackedBesideName and packedBesideName. They reuse the existing suffix constant, add ".packed" there, and stay free of filesystem types so they are easy to test.

On top of those, unpack and pack each get a path wrapper, unpackedBeside and packedBeside. Each wrapper returns an empty path for a folder without a filename, such as a drive's top. Drops then call the wrappers, and their local constants and the ascii_text include go away. Tests should pin down a few cases. "X.UNPACKED" becomes "X.packed". A name that is exactly ".unpacked" becomes ".unpacked.packed". An ordinary FOLDER becomes FOLDER.packed, and unpacking always appends the suffix.